When a late joiner's catch-up is retried, the same finished stroke reaches the page again and is drawn twice. A freehand stroke that arrives in several pieces must still be assembled from all of them. Every stroke should appear exactly once, with every point kept once.

Right now fileStroke, and slotReadDrawMsgAll in the draw manager, append a new PointSet for every incoming DrawSignal without any condition. Pieces of a live freehand stroke (nonzero getTemp) need that, because each carries more points under the same id. A whole stroke with temp 0 that arrives a second time, as happens on a retried catch-up, is simply stacked on top of the earlier copy. To tell a closing piece from a repeated whole stroke, I have to remember which strokes are still open. I key them by set id in the high 32 bits and stroke id in the low bits, so equal stroke ids on different pages don't collide.

A temp piece marks its stroke as open. A temp-0 signal for an open stroke closes it and is appended. A temp-0 signal for a stroke that is not open replaces any earlier point set with that id through erasePointSet; I still need to check how that behaves when no such set exists. Both managers keep their own set and clear it when their board state is cleared. A test should resend a page's catch-up, including a pieced stroke, and check each stroke's id and point count appear once.